Several source files each define their own two-pi constant, with varying digit counts. Some also carry their own phase-wrapping helper. The draw-edits tests add a third, float-precision copy of pi. These scattered copies can drift apart, and phase arithmetic then differs slightly from file to file. I want one shared definition of the two-pi constant, and of wrapping where it applies, that the synthesis, sampling, SDIF reading, draw-edit code and their tests all use. Test expectations would then match the production arithmetic exactly.

Today each translation unit declares its own anonymous-namespace two-pi, and the precision differs between them. The resynthesis setup spells it out to about thirty digits. The frame sampler, the draw-edits code and the SDIF reader use a shorter literal. The draw-edits code also has a local WrapPhase that calls std::remainder and folds values at or below minus pi up into the upper half-range. The sampler has its own WrappedPhase based on nearbyint. This test file defines a float kPi and writes 2 * kPi wherever it needs a full turn. The shared phase header is meant to own the constant, which I'm calling kKoTwoPi, so the test should include it and use that constant rather than keep its own approximation.

I remove kPi and cast kKoTwoPi to float where the test works in float. That covers the continuous-phase check, which compares two std::remainder results within 1e-3, and the vibrato lambda. Casting to float keeps the float arithmetic these expressions already do, while taking the value from the shared source. The tolerance stays as it is. The phase-advance comparison probably moves only within float rounding, so the existing bounds should still hold.

In other files, the draw-edits WrapPhase gives way to the shared KoWrapPhase. The sampler keeps its local WrappedPhase but calls it with the shared constant. The SDIF reader's kReader becomes kSDIFReader, probably to avoid a clash with some other name. Every file that drops its local constant needs the new include. No new test is needed here: the existing phase-continuity and vibrato tests already pin the arithmetic down and should still pass with the shared constant.